Importing large spreadsheets is slow because every tag in the sheet and cell walk is matched against several element names in turn, and each match scans the tag again for a namespace prefix. Matching should be cheaper, with the same results for prefixed and unprefixed tags.

Today `TagIs` walks the tag's local name looking for a ':' on every call. `ReadCell` can ask up to four times per tag ("/c", "v", "f", "is"), and `WalkSheet` up to three ("/sheetData", "row", "c"). Across a big sheet the same prefix scan repeats many times. My plan is to pull the local name out once per tag and then compare against each candidate with a plain byte comparison. `TagName` copies the name into a small caller buffer, keeping a leading '/' and stopping at a blank or '/'. It cuts anything longer than size - 1, so "/x:c" gives "/c" and a self-closing "c/" gives "c". `NameIs` is a static inline in the header because it runs for every tag.

A cut name could only match a wrong candidate if that candidate were as long as the buffer allows. The callers' names are all short, so I size their buffers at 16. I keep `TagIs` for the other callers and give it an unprefixed fast path. Tests should cover prefixed and unprefixed start, end and self-closing tags, plus an overlong element name that must not match anything.